When exporting a song fails, the error message often shows only the file path with no reason, for example when the target name is an existing folder. The export error should always say why the save failed, so users can fix the problem.

Today ExportSong clears errno, calls rtfWords->SaveFile without asking for an error text, and then builds the message itself. It prefixes the path with std::strerror only when errno is non-zero. When SaveFile fails without a system error, errno stays 0 and the user sees just the path. SaveFile already accepts a QString *error and fills it on its own failure paths, including the refused-link case. It also clears errno before each step. So the better source of the reason is SaveFile itself, not a second guess from errno in the caller. I pass &reason, report fail(errno, reason + ": " + path), and drop the errno reset, the strerror call and the cstring include.

The folder case still needs covering inside SaveFile. QSaveFile refuses a directory silently, so SaveFile checks isDir first and fails with EISDIR and qt_error_string. I should still check that every failure path in SaveFile sets the error text. A test should export onto an existing folder and expect one failure whose message carries a reason. The test's message-capturing stub must match the current message signature, including the default-button parameter.